The response-test table has grown into many one-case rows that each re-arm from scratch: separate rows for the 1099 ms readings, the fall that reaches 10, the fall under 30 at 1001, and a standalone check that whole hours are dropped. That check never looks at an ended measurement, so nobody knows whether the end-tagged time also drops hours. I want a shorter table that covers the same boundaries, runs several tests in one row where that is natural, and checks hour dropping on the end reading. The same tidy-up goes on across the other test files.

The data function feeds `run()` a script of button names, `@ms` clock steps and readings. For each reading, `run()` prints `end:`, `start:` or nothing before `t.elapsedText`, or `-` when neither `showRise` nor `showFall` is set. The "whole hours dropped" row only checks plain rise readings, "00:00:000 01:02:003 00:00:000", so the tagged `end:` text is never checked past an hour. The 1099 ms boundary is spread over two single-reading rows. The 1001 ms equal-timestamp fall has a row of its own.

I'll fold these together. The fall from 90 to 10 gets its last step at 3662303, so the ending reading must come out as `end:01:02:003`, timed from the `start:` at 300 with the hour dropped. That also moves the hour check onto the end path. The fall under 30 at 1001 and the 70-to-29.99 fall at 1099 go in one row with a second `fall` press between them. That row also shows that re-arming restarts the clock, since the second test starts again at 00:00:000. The rise 1099 case goes into the arming-and-clearing row: it moves from @2101 to @2149, so the rise ends at `end:00:01:099` instead of 00:01:051. That keeps the upper boundary while still showing that the clear at 0 is forgotten. I'd rather merge rows than add new ones, because each scripted row already runs a whole sequence of steps.

There is one loss. The old row showed that exactly 3600000 ms reads as 00:00:000, and no remaining row shows that. I should check whether that exact-hour reading matters enough to keep it in one of the merged scripts. The 1001 ms rows with repeated timestamps stay, so zero-length steps are still covered.

In `run()` I'll only rename `head` to `tag` and put it on one line, with no change in behaviour. The tests should pin down the tagged hour-dropped end time, the 1099 readings in both directions, the `start:` after a second arm within the same row, and the unchanged `-` entries before the fall band is entered.